Saving a record, or having the tool replace a file, can clobber something it never looked at. The new file is written beside the target and renamed over it, but if another program puts a different file at that name while the work is in progress, the save still replaces that file. It should replace only the file that stood at the name when the save started. If anything else is there at the end, nothing should change, the temporary should be cleaned up, and the user should get a clear message that the name changed under them. Owner, group and mode should still carry over, and a directory at the name should be refused.

Today `CreateTempBeside` makes the temporary beside the target. Its mode is 0600 when `stat` on the target succeeds, 0666 otherwise, and on Windows the perms are 0. Each later step goes back to the path by name: `TakeOverAttributes` stats the target again to copy its owner and mode, the caller syncs and closes, `RenameOver` moves the file by path, and `SyncDirectoryOf` syncs the directory. Nothing records what stood at the name at the start, so whatever is there at rename time gets replaced. `stat` also follows links. The callers have to manage the `RemoveGuard` for the temporary themselves.

I want one object, `Replacement`, that owns the whole sequence. `Begin` opens the target's directory once and uses `LookAt` to record the `FileId` at the name without following a link. It returns `EISDIR` for a directory and `kOtherFile` when a caller-supplied expected id differs from what is there. It then creates the temporary inside the open directory: 0600 if it replaces a regular file, 0666 for a link or a new name, with the guard armed. `Finish` copies owner and mode only for a regular original, then syncs and closes. `Place` looks again and returns `kOtherFile` without renaming if the id differs. It releases the guard on success, or when `bKeepTemp` says the temporary is the only copy left. `SyncPlaced` syncs the entry. I keep these steps separate as well as offering `Commit`, because the record save reports a failed sync differently from a failed rename. The destructor must close the temporary before the guard removes it, since Windows needs that.

The save path then changes: `Commit` takes the `Replacement` and sets `*pbMoved` on `kOtherFile`, and `SaveSteps` passes an expected id through. The tool's edit code maps `kOtherFile` to its "name changed" message. Tests use the "save" and "rename" hooks to swap in another file mid-save. They should check that both files are untouched and no temporary remains, and that mode and owner carry over. Further cases: a new name gets the usual mode, a link is replaced rather than followed, and a directory yields `EISDIR`.